Putting a deleted book's file back checks who owns the target path, and today that check reads the stored description of every book. On a large library this costs as much as loading all the chapter lists. Once the book list has been read, the check should use what the list already holds in memory. The stored records should be consulted only for an import started before the list is loaded.

Today `_putBackOwner` returns nothing if the path is occupied. Otherwise it asks `BookFileRecords::ownerOf(targetPath)` for the owner, which walks the stored records. It then takes the owner's recorded paths from `BookFileRecords::localPaths` and compares them, count first and then one by one, with `BookImport::storedPaths(targetPath)`. Both store reads are the expensive part. They are only needed because an import named at start can begin before the book list is read. In every other case the list in memory is already the library.

My plan is to take `_bookList()` and check whether it exists and reports `loaded()`. If so, I get the owner from `bookRecording` and the recorded paths from `listedBook(owner)->localPathList`. A missing book or a null path list counts as an empty list, which fails the size comparison unless nothing is named. If not, I keep the store path. This needs a `loaded()` on `ChapterViewModelInterface`, defaulting to true, and the concrete list overrides it. Tests should cover both branches: the put-back owner found from memory after load, and from the store before load, with matching and mismatching path lists.